The leak checks in LayerTest read two counters, open handles and live global memory objects, straight from the platform layer. Tests also check attributes by calling GetFileAttributesA through the layer under test. Leak accounting should come from the test seam as a single count of platform objects. Attribute checks should bypass the seam, so they are neither counted nor subject to fault injection.

Right now SetUp records platform::OpenHandleCount() and platform::LiveGlobalCount() into handles_ and globals_. TearDown then compares each counter to its saved value, with a separate failure message for each. The seam already sits between the tests and the platform and can count what is live, so I'll keep one int open_ from seam::LiveHandles() and report "platform objects leaked". That lets me drop the live_objects.h include. The find test's own before/after handle counts should switch to seam::LiveHandles as well.

Tests that check attributes go through GetFileAttributesA, which passes through the layer being exercised. I'd rather read attributes through an independent path. I'll add a helper that calls the real FindFirstFileA and FindClose through seam::Real. That way it isn't counted and can't be failed by the fault table. It returns INVALID_FILE_ATTRIBUTES when the search finds nothing. Every GetFileAttributesA assertion switches to it, including missing files and the bad double-byte name. The existing expectations then pin down that attributes reported by a search match the old values.